The "Añadir POIs" command, which should send the selected ITN entries to the Pinloom sibling program, currently does nothing. Users need the selected rows to reach Pinloom and, in the other direction, to receive rows from it. Spanish status and error messages are needed for sending, receiving, low memory, a busy Pinloom and incompatible data.

Today the AddPois command definition has a null run handler, so invoking it does nothing even when SiblingAndSelection allows it. I am wiring it to a sibling send routine, and receiving entries needs an insertion path. PasteEntries already holds the insertion logic: it picks the position from the selection, reserves room, cleans names, drops duplicates, renumbers and handles bad_alloc. So I am splitting it into PastePosition and InsertEntries, which take any position (clamped to the row count) and a feed with a bounded count, a next callback and its own out-of-memory text. That way paste and exchange share one path instead of duplicating it.

The exchange needs user-facing strings. So I am adding six TextId values in the enum, and the Spanish table here gains a matching case for each: status lines for sending and receiving, and error texts for memory shortage on send or receive, a busy Pinloom and incompatible data. Each new enum value needs a case here, or Text falls through to an empty string. Tests should check that paste still inserts at the same position and that each new id returns non-empty text.